The connection controller asks the main window to apply the Basic-tab mode layout directly, and it tracks that request with a flag in the shared unit state. That ties the connection to one layout detail of the window. The controller should only report that the first read after going online has arrived, once per going online. The window should decide for itself what to do then.

Today ConnectionWindow declares ApplyModeLayout as a pure virtual. FormMain overrides it, and the controller sets State.ModeLayoutPending in GoOnline. PollDone then clears the flag and calls Window.ApplyModeLayout after the first block read. So the window's interface names a layout step that belongs inside the form, and a connection detail sits in the shared state where tests poke it. I'll replace the interface call with FirstReadDone, documented as once per going online and before that read's refresh. The pending flag moves onto the controller as FirstReadPending. FormMain overrides FirstReadDone and calls ApplyModeLayout, which stays a private member but is no longer an override.

The test windows, the fake and the recording one, need the new override. Tests that set or read ModeLayoutPending must instead count FirstReadDone calls. One test should pin that going offline and online again gives a second notice. Another should show that a read during a whole-set write still gives exactly one notice while leaving the parameter values alone. The FormMain test can subclass to count notices.